Reading a large timing CSV takes longer than it should, and the cost grows with every row. For each row the reader copies every field it inspects into a fresh string, even though it only reads them. It also hashes the observer's name on every row, although rows from one observer usually come one after another. Please make row reading cheaper without changing anything observable. Observers must get the same indexes in the same order, short rows and absent columns must still read as empty fields, and every complaint message must stay word for word the same.

Today `Field` returns a `std::string` by value. It copies `fields[at]` when the column exists and the row reaches it, and otherwise builds an empty string. Every caller binds the result to a `const std::string` local. That covers latitude, longitude, basis, day and use in `ReadSite`, contact in `ReadPerTiming`, and each of T1 to T4 in `ReadPerObserver`. So a single per-observer row allocates and copies several strings that are only read. `ObserverIndex` calls `try_emplace` on the `unordered_map` for every row. That hashes the name and probes the table even when the name is the same as the row before.

For `Field`, I want it to return `const std::string&`. When the field exists, the reference points into `record.fields`. When the column is absent (`at` is negative) or the row is too short, it points to a function-local `static const std::string`. A static has no lifetime problem, and a reference into the record stays valid for as long as the record, which outlives each `Read*` call. The other option the code suggests is `std::string_view`. That would force every consumer to change its signature: `fields::ParseAngle`, `ParseTimeBasis`, `ParseDayStart`, `ParseUse`, `fields::ParseContact`, `fields::Trim` and `Quoted` would all have to accept views. Returning a reference keeps all of them as they are. I still need to check that each one takes its argument by const reference rather than by value, or the copy just moves into the callee. After the change, every caller has to bind with `const std::string&`. A leftover `const std::string` binding would still compile but would quietly keep the copy, so I'll go through all of them.

For observers, I'll add `int lastObserver = -1` to `RowReader`. Before touching the map, `ObserverIndex` compares the name with `campaign.observers[lastObserver]`. On a match it returns that index, and otherwise it falls back to `try_emplace` and records the result. This follows what the site comment already says: one site's rows follow each other, and a name is compared only with the last one. One string comparison costs less than a hash plus a probe, and a miss costs one comparison more than today. I'm keeping the map rather than swapping it for a linear scan, because a campaign with many observers in scattered order would make a scan quadratic.

The cache is sound only if `campaign.observers` and `observerIndex` stay in step and nothing shrinks or reorders the vector between rows. The index comes from the map, and the map and vector are appended to together, so `lastObserver` always points at the same name. Vector reallocation does not matter because I store an index, not a pointer. I should still check whether any other code clears or edits `campaign.observers` while a `RowReader` is live. The initial -1 skips the fast path on the first row. A hit never needs to insert, because a name the cache matches is already in the map.

Nothing else has to change. The messages are built from the same text through `Quoted`, and the index-assignment order is unchanged because new names still receive `observers.size()`.

A test should pin down a few things. Interleaved observers (A, B, A, C, B) must get indexes 0, 1, 0, 2, 1, and `observers` must list A, B, C. A file whose rows are grouped by observer must produce exactly the same campaign as before. A row that ends before the T3 or T4 columns, and a layout without the basis, day or use columns, must still treat those as empty, with the same results and complaints as today.